Code that resolves where the game is installed and finds helper tools such as Python and the tool PATH currently sits under the `prepare` module. Reports, trophies, launch, updates, the app icon and Steam art all depend on it, so they all reach into `prepare` just to locate the install or the tools. These shared pieces should live in their own homes, so that `prepare` stops acting as a grab-bag dependency and ownership becomes clear. Behaviour should not change.

Right now this loopback play test includes `prepare/install.h` and `prepare/tools.h`. It builds the expected PATH line in the game environment from `prepare::tool_path()`. It also expects `launch_preview` to fail with exactly the error from `prepare::resolve_install` when the install dir points at a missing "none" directory. Install resolution is now moving to `game_install`, and tool lookup (`tool_path`, `find_python`) is moving to `tools`. The test has to follow, or it will no longer compile. Since `launch_preview` itself now calls `game_install::resolve_install`, the test should compare against that same function, so the expected error text comes from the code that produces it.

I'm not adding compatibility aliases inside `prepare`, because keeping them would leave the tangled dependency in place. Instead every caller switches to the new names: report, trophies, app_icon, steam_art, update, and the language scan that stays in `prepare`. I also need to check that no leftover includes of the old headers remain. The test's meaning does not change. PATH must still equal the tool path, and a missing install must still surface the resolver's error unchanged through `launch_preview`.